The test helper that watches message boxes ignores every other window shown modally. A test that must also see or answer another modal window, such as one probably now shown when a candidate's record cannot be read, has no way to do it. Tests need both.

Today `watchBoxes` installs a modal hook through `forms::testing::setModalHook`. The hook returns early for any form whose name is not "FrmQHMSGBOX", and records title and prompt only for the boxes. A test can probably hold only one modal hook, so installing a second one for other windows would likely replace the box watcher. The other way would be for such tests to write their own hook and copy the box formatting, including the `BoxPlace::Noted` prefix. That duplicates logic that belongs in one place.

So I give `watchBoxes` an optional `std::function<void(forms::Form &)>` for other windows. It defaults to empty, and the lambda captures it by value. When it is empty, non-box forms are ignored as before, so existing callers keep their behaviour. Boxes never reach the callback. I need `<functional>`. A test should show a window other than the box, for example after making a record unreadable, and check that the callback receives it while the boxes are still listed in `seen`.